ResolveAndValidateURL can return an address that is not valid. A fuzzer found that the link "\t#" with an empty base yields something ValidateURL rejects. Whatever this function returns should always validate again, because callers rely on its result being a real address.

ResolveAndValidateURL refuses links that carry another scheme. It then resolves the link against the base and checks the result with ValidateURL. If the check passes, it returns EncodeUnsafeURLBytes applied to that result. The encoder drops tabs, so a string that validated beforehand can be reduced to something that is not an address at all. With "\t#" and no base, the validated string loses its tab and leaves little more than a bare "#". The problem is that the check runs on the string before encoding, not on the string that gets returned.

I could try to make the encoder preserve validity, but changing what it drops would affect every other caller. It is simpler to validate the encoded string a second time and return empty if that check fails. The first check stays in place. In the test I will loop over "\t#", "\t", " #" and "\t\t/" with an empty base, and require that any non-empty result passes ValidateURL.